The live pieces support only works when the build defines QUORVEL_LIVE_PIECES. Otherwise pieces_worker and pieces_folder_lookup quietly return empty callables, and live broadcasting has no piece output. Live pieces should always be compiled in, so every build behaves the same.

Right now this file wraps the live_pieces includes and the real bodies of pieces_worker and pieces_folder_lookup in QUORVEL_LIVE_PIECES. The fallback branch returns default-constructed PiecesWorker and PiecesFolderLookup objects. Any caller that forgets to check for an empty std::function will throw at call time. A caller that does check silently skips producing pieces. So a build without the macro looks like it works but emits nothing, which is the failure I want gone.

I am removing the conditional and the stub branch completely. Keeping the macro and flipping its default would still leave two code paths to maintain. After that, the build files probably must always compile and link the live_pieces sources and stop defining the macro. Callers that test these callables for emptiness can probably drop that check, but each one still needs a look. A test should confirm that both factories return non-empty callables in a default build.